The generated battle-look animation used in tests has no hit signal: its attack commands only show frames, so anything that waits for a strike's hit never receives one. The three attack poses' commands, 8 to 19, should signal a hit carrying the whole damage at their middle step, beside the frame. Tests that rely on battle damage being triggered by animation then have something real to react to.

Today postureCommand writes command n as n % 5 + 1 steps, each showing the frame for direction n mod directions, and nothing else. battleLook calls it for commands 0 to 35 with four facings, so every command, attack poses included, is frames only. I'll give postureCommand an optional strikes flag that defaults to false. That way the callers that build player figures keep producing exactly what they produce now. When the flag is set, the step at index steps / 2 gets a second line, "attack 100", just after its frame.

Computing steps once keeps the loop bound and the middle index in step with each other. With one step (n % 5 == 0) the middle is step 0. With two steps, steps / 2 is 1, so the hit lands on the second step, which I accept as the middle. battleLook passes n >= 8 && n < 20, which covers the twelve commands of the three attack poses, and the comment should say so. A test should check that commands 8 and 19 carry exactly one "attack 100" on the expected step, and that 7 and 20 carry none. Whatever reads the second line probably treats 100 as the full damage, and that is worth a look.